The sample disk does not yet exercise the topic tree the way real data can. No filing stops at a root topic, and no filings end at levels 5 to 8, so a tree that mishandles paths of those depths goes unnoticed. The data also never files under a topic code that has no name record. A name record whose name is empty still shows as a blank node instead of showing its code. The small disk, which the tests read, should carry these cases. The full disk should stay free of deliberate flaws.

Today `SystemGenerator` takes a single `nullTopicLine_` flag, and `writeMain` uses it to blank the text of system-info topic line 23. `generateSample` passes `true` for Zuruzez at both scales, so the full disk carries that flaw too. In `writeTopicTables`, besides the regular leaves, there is only the "broken" filing whose path stops at a zero code. The tables have a nine-level path, but nothing ends at a bare root or at levels 5 through 8. The data checks also require the codes at levels 1, 2 and 9 of a path to have a name record, so the generator never produces the missing-name case that the tree code handles by showing the code.

I am widening the flag into a general "flawed" switch rather than adding a second boolean. The topic line without text and the topic code without a name record are the same kind of thing: imperfections of real data that the program must tolerate. I am also passing it only for the small scale. The tests read the small disk, and the full disk should look whole.

The new filings go right after the broken one. The first is a filing at the last root itself, using `topicNames_[0].size()` as the code, so it has a name. Next I take the first leaf whose level-9 code is set, and for each of levels 5 to 8 I copy its prefix and change the code at that level to `code % 12 + 1`. That value always differs from the original code, so each of these really is a sibling without sub-topics. It probably stays within the name tables at those depths, and that is worth confirming. `std::find_if` must find such a leaf; the nine-level path is expected to exist, but I should make sure it always does. Under the flaw switch I also file a level-3 code one past the size of its name table, under root 2 and level-2 code 1, which is the level-2 topic shared by two roots.

Elsewhere, the name lookup has to treat an empty or blank name like a missing record and show the number. The tree fixture gains a level-2 name row with an empty name, plus a filing at that code. The rules in `LinksPointAtExistingRecords` that forbid unnamed codes at levels 1, 2 and 9 have to go. A new test should allow exactly one unnamed code, in Zuruzez only; it expects "3:51", which assumes the level-3 name table holds 50 names. Zoraz must have no unnamed codes.

The tests should pin down three things. Zuruzez's filings must end at all nine depths. The distinct-path count in the statement test goes from 64 to 70, since the six new filings are all distinct paths. A code whose name is empty must display as its number.